The play engine's class has grown past the rules of play. It also carries the features that sit on top of them: new game and theme choice, the top-ten table with name entry, the game-over load step and exit confirmation. It even holds the top-ten table directory and the top-ten view as members. Because of this, the engine header pulls in filesystem and top-ten headers that the rules never use, and tune handling is scattered across spawn and controls. The engine should hold only state, timers, random draws and rules, with tunes grouped in one place. The game-level features should live with the games code and use the engine as it is.

Right now Engine inherits GameState and Model and declares everything. That covers the play operations, but also NewGame, ThemeCaption/PresentTheme/ThemeChosen, TopTenCommand, OpenTopTen, SubmitName, NameTimerTick, CloseTopTen, OverFrmLoad and ConfirmExit. It also has two data members, TableDirectory and TopTenShow. Those two are the reason the header includes <filesystem> and games/TopTenTable.h. The games-level flows only reach into engine state such as GameInProgress, Theme, Score, Level, PlayerName and MousePointer, and they call StopPlayTimers/StartPlayTimers. They don't need to be members. They can take an Engine reference and a host.

I'll move them into classes under games/. The top-ten side becomes a TopTen with Command, Open, SubmitName and Close. It holds its own table directory and view, so Engine drops both members and both includes. New game becomes its own object that keeps the theme steps. To reach the volume from outside, TopTen needs an accessor on Engine. It probably looks like volume(), and I still need to check it is public. One option is to keep thin forwarding members on Engine, but that keeps the coupling the task wants gone. Another is to make the features friends, and that hides the dependency. A plain reference to the public engine state is honest and small.

Tunes are the second tangle. AdvanceTune, OpenNextTune and AdvanceRadioTune sit under Spawn. NextMusicTrack sits under Controls, and NextTune sits under sound options. SpawnPair inlines the check that says "position equals length, GO not visible, music on", sets the hourglass, opens the next tune with level-one track 1, and sets the default cursor back. I'll gather these under a Tunes section with clearer names. AutomaticTuneStep keeps the plus-1 step, the wrap past 8 to 0, the draw of 1..19 on 0, and the level-one override. OpenAutomaticTune does stop, close, step, open and play. NextTuneWhenPieceEnded takes the spawn-time check exactly as it stands, hourglass and all. RadioTuneStep wraps past 7 back to 1. OpenRadioTune serves R and F3. RadioButtonClick is the radio button, and it only acts while the music is on. The conditions have to move over unchanged. In particular, the spawn check still compares MusicPosition to MusicLength and still skips while the GO button shows. I also rename Draw to RandomDraw so call sites read clearly. That means every caller in Spawn and elsewhere gets updated.

Edge cases to watch include level 1 forcing the track after a 0 wrap, and the radio never landing on 0. In the top-ten flow, Open must still read the table only when the theme has a file. It must still update only when the score is nonzero and a game is over. It must still report a write failure with the same message box. Command must still pause the music and timers only when GameInProgress is 1.

Other places have to change too. That includes the form handlers that called engine.OpenTopTen and friends, the menu and exit paths, the name timer, and the game-over load. The test fixture also needs work. It moves to tests/support and builds newGame and topTen beside the engine. It routes form callbacks to them, and creates the fresh temp directory before constructing, so the directory lands in TopTen rather than being assigned on the engine.

For tests, the existing games tests should pass unchanged in behaviour. They cover a new game with a chosen theme, a game over that earns a place, refused names ("" and " ") looping until one is accepted, and a table written to the per-test directory. For tunes, I'd pin down the wrap points and the level-one override with a scripted random source. I'd also pin that a spawn while GO is visible never opens a tune.